The sticky note's title band has no explanations. The pin box, the close box and the caption do different things on click, right-click, double-click and modifier-click, and nothing tells a new user what they do. Hovering over each should show a short tip saying what it does. The rest of the note should show no tip. While a note rings, only the pin box tip should appear, and it should mention only what still works then.

CStickyNoteDlg today handles the title band through HitAt, m_geometry.InPinBox and InCloseBox, but it never answers QEvent::ToolTip. So hovering shows nothing. I'll put the wording in one public query, ToolTipAt(pos), so a test can check the text directly. The widget's event override then shows that text with QToolTip::showText, or calls hideText when the text is empty, and consumes the event. Setting a single widget tooltip won't work, because the text depends on the point and on whether the note is ringing. The checks go in order: pin box first, then close box, then the Caption hit. That order lets the pin box beat the caption band it sits inside. While ringing, only the pin box tip shows, and it mentions only right-click. With no note, or while the note is closing, nothing shows.

In the same header I'm adding m_silentRing. It is set from Hub().CanSound() when ringing starts, so that without a sound device the whole title band flashes. The test should send a QHelpEvent at the pin box, the close box, the middle of the band and the body. It should check for a phrase in each tip and no tip on the body.